The processor's behaviour depends on the host's buffer size. At the same sample rate, a 512-sample host gets about 25 meter-history entries at 44.1 kHz, a 4096-sample host gets 3, and a 16384-sample host gets none. The pre-roll on re-preparation also runs a different number of passes, and working buffers are sized to the host block. So meters, parameter smoothing and model switching act differently from one host or buffer setting to the next.

Processing should run on a fixed internal cadence set only by the sample rate, so the plug-in behaves the same in any host. The preparation tests should check this.

Right now, preparation sizes everything from the host's maximum block. The spec passed to the stages uses `maxBlock`. The RMS detectors' history is the 300 ms meter window divided by the block. That gives 25, 3 and 0 entries at 44.1 kHz for blocks of 512, 4096 and 16384, and 51 at 88.2 kHz with 512. The pre-roll counts host blocks: `lastPreRollBlocks` is 10, 2 or 1. `dryBuffer`, `oldModelSnapshot` and `receivedBlockCopy` all take the block length. A 16384-sample host therefore gets an empty meter history, and parameter targets are read once per host buffer. This is the root of the inconsistency.

I'm moving the chain onto a control tick whose length depends only on the rate. It is 512 samples up to 48 kHz and 1024 at 88.2 and 96 kHz. Host blocks get cut into ticks, and counters and meters step per tick. Dividing the 300 ms window by the tick gives 25 and 28 at 44.1 and 48 kHz. At 88.2 and 96 kHz it gives 25 and 28 again, because the tick doubles. So across all twelve cases the history depends only on rate. The pre-roll becomes ceil(5000 / tick), which is 10 ticks at the lower rates and 5 at the higher ones. Simply chunking host blocks without a fixed tick would not give this: small host blocks would still count differently.

The same work breaks the processor into stages. Model selection state (`modelSwitchCountdown`, `modelReselectPending`, the selected and active pointers) goes into a model-switch object. The oversamplers, `inputTrimGain` and `driveGain` go into a compressor stage. Drive becomes a linear ramp instead of a `juce::dsp::Gain`, probably because its target has to be set at a tick's start and read per sample. The tests must follow these moves. They read the countdown and reselect flag through accessors, reach the oversamplers and gains through `compressor`, and get the snapshot length from the model switch. `receivedBlockCopy` no longer appears in the checks. The shell test also reads `hasSelected()` and `activeModel()` instead of the old fields.

`rampSteps` needs an overload for the new ramp. Like the existing one, it raises the target by 1, counts `getNextValue` calls until smoothing stops, and caps the count at a million so a broken ramp cannot hang the test. The drive ramp should still take 4410 steps at 44.1 kHz and 9600 at 96 kHz, the same as before. I'll also check that the ramp's current value starts at 0, matching the trim gain's `getGainLinear()`, so the first audio still rises from silence.

Other preparation figures should not change. These are the needle value, the peak follower's release coefficient, a model-switch countdown of 3, the reselect flag still pending after the first inert pre-roll, and the oversampling factor of 2 or 1. Latency is still compared against a reference oversampler built with the host block. It should match, since an oversampler's latency probably does not depend on its block length, but I need to confirm that once the oversamplers are prepared with the tick length.

The table should pin tick length, history, pre-roll ticks and buffer sizes for every rate and block pair. The repeated identical rows across block sizes are the point. The second-preparation test at 48 kHz with 256-sample blocks now expects 10 pre-roll ticks rather than 20 blocks, with the reselect flag cleared and the countdown back at 3. Block sizes smaller than a tick, like 256, and larger ones, like 16384, are both covered.